The workbench forgets most of what the operator chose once it closes. The save dialogs for the log, histories, line monitor and trend do not remember their folders between runs, and only some remember them within a run. A log recording that was running at exit is not picked up again. The MQTT choice is remembered, but publishing starts as soon as its object is built, so anything that merely builds the workbench, tests included, can start publishing from the stored preferences. Choices should persist in one place and be resumed on purpose. Tests must never read or write the user's real preferences.

At present the MQTT publisher keeps its own small helper, `store()`, that opens a `QSettings` for "kelvra"/"kelvra-ascii". `remembered()` reads the enabled flag, URL, prefix, credentials and CA path from it, and `remember()` writes them back. The `MqttPublishing` constructor then takes `--mqtt` if it was given, or the remembered settings otherwise, and calls `apply(true, …)` right there when the option exists or the stored flag is on. This is the only part that persists anything. `LogRecorder` and `HistoryActions` hold an in-memory `m_folder` that starts at `QDir::homePath()`, and the trend and line monitor dialogs open with no folder of their own.

I want one shared `Settings` helper in `ui/qt/settings.h` so every part uses the same store and key layout. It needs `value`, `setValue`, a per-dialog `folder`/`rememberFolder` pair and a `fileName()`. MQTT should use it as well, instead of keeping a private `QSettings` factory that could drift from the others. With that, `remembered()` and `remember()` become plain calls on `Settings` and keep the same `mqtt/...` keys. The `m_folder` members go away, and each dialog asks for its own folder key: "log", "histories", "trend" and "lineMonitor". The log recorder also records "log/file" only when `start(path)` returns 0, and clears it when logging stops, so a later start can resume it.

Once preferences are shared and richer, starting work from them inside a constructor is the wrong moment. So I split MQTT into two steps. The constructor honours only the explicit `--mqtt` for this run. A new `resume()` applies the remembered choice, and the caller decides when to run it. The guard in `resume()` has to be `!mqtt_option() && enabled`. If the option was given, the constructor has already applied it, and resuming would override it with the stored settings or apply a second time. `Workbench` gains a `publishing()` accessor, probably so the caller can trigger `resume()` after the window is built. Where that call goes still needs a look, so that normal startup keeps its old behaviour.

For tests, the UI helper points `XDG_CONFIG_HOME` at a static `QTemporaryDir` before anything touches settings, so the real user file is never involved. `ui_discard_all` then removes `Settings::fileName()` after discarding the panels, so one test's choices cannot leak into the next. The old body moves into `ui_discard_panels`, probably for tests that need to tear down and rebuild while keeping the stored preferences.

Tests should pin down the following. Building the publisher with MQTT remembered as enabled does not start publishing until `resume()` is called. With `--mqtt` present, `resume()` leaves the option's settings in force. Missing keys come back as the defaults, with enabled false and empty strings. The folder chosen in one dialog is offered again by that same dialog after a rebuild, and "log/file" is set only after a successful start and is cleared on stop.